Mat4::isPlanar runs on the per-command rendering path and compares eight floats one by one, with short-circuit branches. That costs time and mispredictions on busy frames. It should become cheaper while giving exactly the same answers, including for negative zero and NaN, so that callers in the renderer can rely on it unchanged.

Today isPlanar checks m[2], m[3], m[6], m[7], m[8], m[9] and m[11] against 0.0f and m[15] against 1.0f with a chain of &&. That means up to eight compares and branches, and the result is data-dependent, so mixed planar and 3D nodes probably mispredict. I want to work on the bit patterns instead. I copy the sixteen floats into uint32_t with std::memcpy, which avoids aliasing problems and should compile to plain loads, and I OR the seven words together. I mask off the sign bit so that -0.0f still counts as zero. I XOR m[15] with the bits of 1.0f and test the combined result against zero once. This needs <cstdint> and <cstring>.

The answers have to match. NaN leaves nonzero bits after the mask, so it is still rejected. A denormal is also rejected; it is nonzero in the default FP mode, though a denormals-are-zero mode could make the old compare differ. -1.0f or any value near 1 in m[15] fails. Tests should cover identity (true), -0.0f in each of the seven slots (true), a tiny value or NaN in any slot (false), and m[15] of -1 or 1+epsilon (false).